Opening a damaged log, such as a copy cut short after its ring wrapped, gives no word of how many entries are gone. Worse, if the log was named on the command line, closing it can write its header back and erase the only record of what happened. Opening a log another program is still recording into should also work without disturbing that program. The wanted behaviour is this: a damaged log says how many entries it has lost and is left byte-for-byte as it was. A busy log opens read-only, with a notice naming it, and its writer carries on.

When a log was closed properly, its state block records the first and last entry numbers and the page count. Recovery rebuilds what it can from the pages that are actually there. For a copy cut down to one page out of 32, that is a small tail of the log. Counting unreadable entries during the walk cannot find this loss, because whole pages are simply absent and never walked. So the measure of what is lost has to come from comparing the stored state against what was recovered.

That comparison goes in the log file code as a function like `EntriesLost`. It computes the claimed count, `lastNr - firstNr + 1`, in unsigned arithmetic so that number wrap-around is handled. It refuses to trust the count when `lastNr` is 0. It also refuses when the claimed count exceeds the most entries that `pageCount` pages of minimum-size entries could hold. If nothing was recovered, everything claimed is lost. Otherwise it takes the recovered range, counted relative to the stored `firstNr` as a signed offset, clips it to the claimed range, and subtracts the overlap. The overlap is clamped at zero, so a recovered range lying wholly outside the claimed one does not produce a nonsense count. While I am in `LoadClosedState`, the page head's `newestOfs` also has to be set from `w.newest`, so that the page head agrees with the state. `CreateLogFile` must reset the new per-store fields: `recovered`, `lostEntries`, `changed`, `writtenNr`, `unwritten` and `handedOn`. Otherwise a store that is reused carries a stale loss into a fresh log.

Opening the log should then post one notice, text 1560 formatted with the lost count and the file name. Closing needs a guard. With `av.logopt` set, the close would normally write the log back, and for a damaged log that must not happen, because the header is the record of the damage. The export path uses the same count: a log written from a damaged one gets a text entry, built by `NoteMissing`, wherever entries were skipped, so the loss stays visible downstream.

For the busy case, the log another program holds open should load read-only and set `av.dtlog`. It should post notice 1561 with the name and never write on close. The other program's later flush must still succeed.

The tests belong in the `LogCommands` fixture. A helper builds a wrapped log: `maxlog` set to 1, then 12000 telegrams of length 100 stored and flushed, which makes a proper close. The first test counts the log's entries read-only, truncates the file to `kPagesOfs + kPageSize`, and snapshots its bytes. It then opens the log through `OpenLogCommand` and checks four things. The lost count must exceed half of the total. Lost plus `LogEntryCount` must equal the total exactly, which pins down the overlap arithmetic. The notices must be exactly the one formatted text. Finally, after setting `logopt` and calling `CloseLog`, the file's bytes must be unchanged.

The second test keeps a writer `LogStore` open after `SaveLogProgress` with 10 entries. It opens the log through the command and checks `dtlog`, `readOnly`, a count of 10 and the single 1561 notice. After `CloseLog`, it asserts that the writer's `FlushLogFile` still succeeds.